The header that declares Form1Model does not compile cleanly. The help-topic callback member is declared twice, which is a redeclaration error. It also has a repeated memory include and a repeated ChmArchive forward declaration. The header should declare each of these exactly once so the model builds again.

In the class, showHelpTopic is declared twice, and both copies carry the same comment and the same std::function signature taking a shared_ptr to a const ChmArchive and a page QString. A class may not declare the same data member twice, so this fails to compile. The repeated include of memory and the second ChmArchive forward declaration are harmless, but they come from the same duplication, so I tidy them up in the same place.

I keep one copy of each and change nothing in the types or signatures. The window's wiring and the tests that record help topics probably assign to this single member, and nothing about them needs to change. No other members around it appear to be duplicated, but a quick scan of the rest of the header is worthwhile. The real check is that every file including this header compiles again, and that the existing tests which record help topics still pass.